The source tree doesn't follow one consistent layout. The benchmark driver, the fuzz budget checker, the size-limited output adapter and the v0 renderer each wrap long expressions, constructor initializer lists, trailing comments and macro continuation backslashes in their own way. The same constructs come out differently from file to file, and some are packed tightly into one awkward line. I'd like the whole project brought into line with the project's formatter configuration, so that running the formatter on any file changes nothing and later reviews only show real changes. Behaviour must stay exactly the same.

In the benchmark's main, each Mode is built inline as a brace list holding a name, a lambda and an empty trailing initializer. At present the closing brace of each lambda shares a line with the `{}` that follows it, so the name, the callable and the third field are hard to tell apart. The calibration loop that doubles `calls` also needs attention. Its `< 0.02` test and its guard against `std::size_t{1} << 30` sit on one line after the lambda closes. The per-call timing divides the lambda's result by `static_cast<double>(calls)` on that same closing line. None of this is wrong, but a formatter run doesn't produce it, so every tidy-up shows these spots as noise.

I'll run the formatter and not hand-edit, because the same kinds of inconsistency turn up elsewhere. The fuzz budget check wraps its upper_bound cast one way. SizeLimitedFmtAdapter puts each initializer on its own line and pads its trailing comment with extra spaces. V0Renderer splits its initializer list and its ternary for RecursionLimit versus InvalidSyntax. The TOLVIMER_TRY macro pads its continuation backslashes with extra spaces. Fixing only the benchmark would leave the tree inconsistent, and the next formatter run would reopen all of it. So every affected file is part of this pass, and anything the formatter touches elsewhere probably needs a quick look too.

The main risk is changing meaning by accident. In the modes, the order of each initializer must stay name, lambda, `{}`, and the lambda captures must stay untouched: everything by reference for recognize, and `recognized` or `corpus` plus `alternate` for the others. The `&&` in the while condition and the division must keep the same operands. The macro body must still form one logical line. No new tests are needed. The real check is that the build and the existing fuzz and benchmark runs behave as before, and that a second formatter run is a no-op.